Output files don't get the large write buffer we ask for. We hand the C library a one-megabyte buffer size but no buffer, so it ignores the size and writes in the file system's block size. Big outputs then cost many more small writes than they should. Output files should really be buffered in one-megabyte blocks.

Right now the OutFile constructor calls setvbuf with a null buffer, full buffering and kBufferSize. The C library is free to ignore the size when it isn't given a buffer, and it falls back to the file system's block size. So the size we ask for has no effect. The dependable fix is to own the storage ourselves. I'll give OutFile a unique_ptr<char[]> member that is allocated in the constructor, and pass that pointer to setvbuf. I pick a unique_ptr over a fixed array member so that the megabyte lives on the heap and not inside the object, and moving an OutFile stays cheap.

The buffer has to outlive every write and the final fclose. So the move constructor and move assignment must carry buffer_ along with f_. In move assignment, the old file is closed before buffer_ is replaced, which gives its flush a live buffer. The destructor still needs a look: it probably closes f_ first, and the member then frees buffer_ after that, which is the right order. The header needs <memory> and a comment saying why we own the buffer. A test should write more than a megabyte and more than one block size through a moved-from-then-moved-into OutFile, then check that the file's bytes are exact.